The year-end fold of the goods ledger builds its temporary working table in a way that does not reliably give usable column types on every database backend, so the fold can fail or compare values wrongly. It should run cleanly and give consistent, correctly typed results.

Right now foldGoodsLedger drops yearend_fold and recreates it as a temp table straight from a select. That select computes row_number, count(*) and a sum(case …) as window functions partitioned by g_sn. The column types are then inferred from those expressions, and that inference depends on the engine and driver. It may give wide integer, numeric or loosely typed columns, or the create-as-select form with window functions may not be accepted at all. Later steps that join on id or test rn, n and moves probably suffer from this. I would rather declare the table myself, with g_sn as varchar(32) and id, rn, n and moves as integer, and then fill it with an insert…select that keeps the existing window expressions and column order. Casting inside the select would also work, but it spreads type choices through the query and still relies on the engine accepting create-as-select.

The drop-if-exists stays, so repeated runs still start clean. I need to check that varchar(32) is at least as wide as the real g_sn column, or long keys could be truncated or rejected. The insert's column list must match the select order. A test should run the fold twice in a row. It should confirm that rn, n and moves are correct for goods with only 'qc' rows and for goods with movements, and that the downstream steps that read yearend_fold still give the same results.